The budget session object has grown into a catch-all. Callers reach through one flat interface for the connection check, the transactions table, category lookups, settings and the budget-file registry. We want the main window's menu-building code to go through focused parts of the session instead: file state, transactions, categories. Registry access should move to the application level, so responsibilities are clear and each piece can be tested on its own.

Right now the menu code asks the session everything directly. `applyFileMenuState` enables Backup, Compact and Save Copy based on `m_dm.checkConnection()`. `buildFileMenuFiles` gets the registry from `m_dm.registry()`. `buildChangeCategoryMenu` reads `m_dm.transactionsTable()` and `m_dm.categoryList(type)`. These are the same flat calls being split up everywhere else. The window now holds both `m_app` and `m_dm` (the session it takes from `app.session()`), so these functions should use the matching part. That means `m_dm.file().isOpen()`, `m_app.registry()`, `m_dm.transactions().table()` and `m_dm.categories().list(type)`. The registry belongs to the application rather than to one open budget, because the list of known files exists before any file is opened.

I'm keeping each change one-for-one rather than adding forwarding wrappers on the session. Wrappers would leave the flat interface alive. Behaviour must not change: a negative `recNo()` still leaves the type at 0, and a null list still adds no items. Whether `file().isOpen()` gives the same answer as the old connection check needs a check. Tests should cover menu enablement with a file open and with no file open, plus the category list chosen by the current row's type.